In the procedures editor, procedures can be reordered only through explicit commands. Users want to drag a procedure within its section or into another section, the same way the toolbar editor will allow for its tags and categories. Sections themselves should stay fixed in place. This should make reorganising procedures quicker and more natural.

Right now ProceduresModel overrides flags() to return only enabled and selectable for valid indexes, and ToolbarModel has an identical override. Neither model can be dragged or dropped onto. Each has its own move method: moveProcedure here and move in the toolbar model. Both already take a "to" that counts as after the move. Since drag and drop is the same for both two-level models, I'm putting flags, the MIME handling and drop-target computation into TwoLevelModel. Each model then only says whether top-level nodes may move. Procedure sections don't move, so topsMove returns false here.

To make both models fit shared editing steps, I'm renaming moveProcedure to moveNode and adding Node, node, insertNode, takeNode and setNode as thin wrappers around the existing procedure calls. The per-model flags override goes away. Any callers of moveProcedure still need to be checked and switched over.

Edge cases: a top-level node can't be dragged when topsMove is false. A child dropped on a section lands as its last child. Moving down within the same section shifts the target row by one. Tests should cover exactly these positions.